The opponent keeps its own copy of the game's variables, but it cannot yet run the rules of a turn on that copy. It cannot tell whether a key will be refused at the field's edge, or where a refused quick move (L, R, U, D) sends the cursor. It cannot tell how much fuel a turn grants either. Its cursor limits and side colours are hand-copied numbers that could drift from the game. I want those turn rules shared, so the player and the game compute identical results from the same definitions, offsets and odd float cases included.

Today the key loop's `RefusedAtEdge` does the edge tests inline against the game's state. A local `IsOneOf` takes the key as a string and extracts its character. The tests run in order: a keypad step like "471" is refused when x < 2, and similar tests follow for the other edges. A refused quick move sets a `float* jumpAxis` into the mover's cursor along with a `jumpTo`. The territory count in this header still compares against the literals 2 and 4. On the opponent's side, the centre limits 4, 315, 34 and 195 and the colours 2, 4 and 0 are typed out by hand. Fuel at turn start is worked out somewhere in the game's turn code, probably in the flow around the turn count, and I need to find that spot and make it call the shared rule.

I'll move the edge tests into this header as a pure function, `EdgeTest(key, x, y, fieldOffsetX, fieldOffsetY)`, returning a small verdict. The verdict holds `refused`, an axis enum and a target coordinate. A pointer into game state won't do, because the opponent has no `SideState`. The key loop keeps the parts that belong to it: the edge tone, and the erase, set and draw of the jump. Working on a `char` rather than a string lets the player pass keys directly. `IsOneOf` moves into the rules source and rejects '\0' explicitly, since `find` on a string_view would otherwise never match '\0' anyway; the explicit check keeps it clear. `IsLetter` from the keys code supplies the either-case match for quick moves.

The edges become named constants for the cursor block's top-left pixel: 1, 312, 31 and 192. The thresholds are written relative to them, so they still equal the current numbers: the step is refused at edge ±1, and the quick-move windows are 11 from left and right, 14 from the top and 12 from the bottom. Only the right and bottom tests add the field offsets; the left and top ones do not. The order also matters. At a corner, the step refusal comes before any quick move's jump, and the function must return at the first test that fires, exactly as the loop does now. The opponent's centre limits can then be derived from these constants plus `kCentreOffset` instead of being copied.

For fuel, I'll template on a `Rates` type that has `fuelPerPercent` and `baseFuel`. The game's constants and the opponent's `Costs` share those field names, so one definition serves both, and `Costs` gains the rates and the field offsets. The subtle point is precision. The product is taken in `Extended` and stored back into a single-precision float before `FloorValue`, and that rounding can push a share over an integer. So 0.4f must yield 41 and 0.39999998f must yield 40. The bonus of 3 comes at turn counts 2 and 4 only, read before the count increments, because those are the second mover's first two turns.

The colour literals move to named constants in a colours header, which the territory count and the opponent's `Turn` defaults both use. I'll update the header comment to cover the turn rules, and the key loop's comment to point at the shared edge tests.

The tests should pin each edge test at its boundary from both sides. They should show the right and bottom edges shifting with the offsets while the top edge does not, lowercase quick-move letters behaving like uppercase, and the corner ordering. Keys outside the tests ('5', 'P', '\0') should pass even at the corner. For fuel, they should cover turn counts 1 through 5 at zero territory, the single-precision floor cases, and full territory with and without the bonus.